Merged videos can drift at each join: the audio and video of a part stop lining up where the next part starts. The tests can only check a file's overall duration, which hides one stream running longer than the other. They need to check where the video and audio each end.

Today the test helpers only offer probeDuration, which returns the container's single duration in seconds. A merged file whose video ends well before or after its audio can still report the expected total, so the join tests cannot catch per-part timestamp drift. I want the tests to measure, for the first stream of a given type ("v" or "a"), the time at which its last packet ends. Then a test can require both streams of a merged file to end together, close to the sum of the parts.

I'll read this from the packets rather than a stream-level duration field, because that field may be missing in some containers or may describe metadata rather than what actually plays. I'll ask ffprobe for packet=pts_time,duration_time as csv with p=0, and keep the largest pts plus duration. Lines whose first field does not parse as a number are skipped, which covers the trailing empty line and "N/A" timestamps. A missing duration counts as zero. The helper returns -1 if ffprobe fails or finds no packets, matching how probeDuration reports failure.